When a user opens the File menu with a click and then reaches the Edit menu, by arrow key, by moving the pointer, or by clicking its title, Undo, Cut, Copy, Paste, Clear and Select All are disabled or do nothing. They should act on the text field that had the focus before the menus opened.

Today OnFocusedText looks up the command by item name and then takes QApplication::focusWidget(), casting it to QLineEdit or QPlainTextEdit. While the user moves through the menus, the menu bar can hold the focus. The window's bar is now a WindowMenuBar instead of a plain QMenuBar, so the focus widget is neither text class, and OnFocusedText returns false. The Edit items then judge no control, so they show disabled and Cut does nothing. I am adding a small EditTarget helper. If the focus widget is a WindowMenuBar, it asks the bar for ControlFocusedLast(); otherwise it returns the focus widget as before. That keeps the lookup in one place, and it trusts the bar to remember the control that had focus instead of trying to stop the bar from taking focus. If no control was remembered, the helper probably returns null, the casts fail, and the commands still report false.

The tests should open File with a click on its title and then reach Edit by the Right arrow, by a pointer move through the window system, and by a title click. Each time they should check that all six Edit items are enabled. They should also choose Cut and confirm that the field empties and the clipboard holds "hello".